The conversion from our atom records to the force-field engine's atoms exists twice. It appears once in `to_engine` and again in `to_engine_in_order`, and each copy builds the engine atom from the atomic number, position and formal charge, then copies the partial charge. If either copy gains or loses a field, the two paths quietly drift apart and stop producing the same engine atom. I want one shared conversion, with no change to behaviour.

Today `to_engine` walks the atoms in their given order. For each one it calls `ff::Atom::make` with `atomic_number(a.element)`, `a.position` and `a.formal_charge`, then sets `engine_atoms.back().charge = a.charge`. `to_engine_in_order` does the same steps, but it takes the atoms by index through `order`. The two loop bodies are the same apart from how the atom is picked. The real risk is that someone adds a field, or changes how charge is carried over, in one place and forgets the other. Then the ordered and unordered systems would differ in a way that is hard to notice.

I'll pull the body out into a small `engine_atom(const Atom&)` in the anonymous namespace. It builds the `ff::Atom`, sets `charge`, and returns it, and both loops push its result. I'm keeping it as a free helper rather than making one function take an optional order. The two callers also handle bonds differently, since `to_engine_in_order` remaps bond indices through `rank`, so merging the whole functions would mix two concerns. The `reserve` calls and the bond handling stay as they are. A test should check that both paths give identical engine atoms for the same input. It should cover element, position, formal charge and partial charge, and in the ordered case it should check that the atoms come out permuted by `order`.